The parameter window has several gaps. When the user changes the homing option or picks a size, speed or stroke, the number beside the options and the model text do not follow. The range check and a later write therefore work from stale values. When a parameter file fails to open, the user gets only a generic error with no reason. When a save fails, the message does not say which file or why. Verifying a file against the controller also compares an entry that a file cannot match. The window's displays and messages should reflect what is actually chosen and what actually went wrong.

Today the two homing radio buttons only set m_lastHomingSensor on click. The small number field txtVsiyou next to them is left alone, yet that field is what the range check reads. So if the sensor option changes any way other than the field being typed into, for example through applyHomingRule or a question the program asks, the check sees the old value. The size and speed combos refresh each other's lists through m_browser, and all three actuator combos reapply the homing rule, but txtActuator still shows whatever model was loaded. A write would then send a model string the user never chose.

For the homing number I want to hook toggled on optVertical[1] rather than clicked. Toggled fires however the button changes state, by click or by code, and that is the point of the comment I'm adding. It writes "1" for sensor and "0" otherwise. For the model text, one small lambda, showChosenModel, composes the text through ComposeActuator from modelSize(), the trimmed speed text and the stroke. The stroke comes from LeadingNumber and RoundToInt32, falling back to 0 when the stroke text has no usable number. I call it at the end of all three activated handlers, after showLists and applyHomingRule, so it reads the lists as they end up. The stroke combo used to connect straight to applyHomingRule, so it needs a lambda now too. I'm deliberately not hooking currentTextChanged. That would also fire while showLists repopulates the combos and would write half-updated models.

For opening files, OpenParaFile already returns non-zero on failure, but the reason is lost. I'll pass a DataFileFault out-parameter. If it comes back set, DataFileFaultText is appended after a blank line to the existing OpenError text. A failure without a fault still shows only the old message, so nothing gets worse for paths that don't fill it in.

For saving, SaveParaFileAs gains a reason string. The message switches from WriteError to a new text id, FileWriteFailed (721). The 721 text still needs adding to the language tables in each language. After it comes the target path in native separators via QDir, then the reason. The old file is still left untouched on failure, and the procedure still returns 1 without changing the caption.

ParaFileShogoProc passes m_para.gParaDACount - 1 as a new last argument to ParametaShogoProc. This probably stops the file comparison short of the final entry, which a file holds nothing for. I still need to check in ParametaShogoProc what that argument limits, and that the controller-side verification keeps comparing everything. The edge case to watch is gParaDACount being zero or one, which would hand it a count of zero or less.

Tests should pin the following. Changing the homing option programmatically updates txtVsiyou. Choosing size, speed and stroke updates txtActuator to the composed model, including a stroke with no leading number giving 0. A failing open shows the fault text after the generic message. A failing save shows text 721, the native path and the reason. Verifying a freshly saved file against the controller reports a match.